On a half-duplex line, RTS flips back and the reply time-out starts as soon as write() returns, while the request bytes are still being shifted out. The wait should count from when the request has actually left the wire. The scripted test link should model that transmission time so tests can check the timing.

Today ScriptedLink::doWrite takes `end` from clock_.nowMicros() at the moment of the write, and schedules every reply piece from there. So a fake write has left the line the instant it returns, just as the base link assumes. On a real port, write() returns once the driver has the bytes, and they still need about 8 ms at 9600 bit/s to leave. The line code needs a drain step that waits for the wire. The POSIX link can get this from tcdrain. The scripted link has to fake it.

I'll give ScriptedLink an optional wire speed. When it is above zero, each write ends at the later of now and wireFreeAt_, plus 10 bits per byte at that speed. That end becomes wireFreeAt_, so back-to-back writes queue behind each other. Reply delays count from that end, and doDrain advances the clock to wireFreeAt_. The default of 0 keeps today's timing for existing tests. A test should pin down that RTS rises 8333 µs after the 8-byte request is written at 9600 bit/s, and that Drained comes before RtsRaised in the observer events.